Two things on a saved page don't line up. A player's picture whose name holds characters the page's XML cannot store still counts as that player's picture, though the page can never refer to it. And shooting map file names build the game and team parts differently from the player part. Such pictures should not count, and every part of a map's name should come from the object's id the same way.

PlayerPictureFile already turns away empty names, names with path separators or a colon, and "." or "..". It then resolves the name inside the folder and accepts it if it is a file. A name that WithoutForbiddenXmlChars would change cannot be written into the page's XML intact. So what gets saved would not match the file on disk. I add a check that returns an empty string when stripping forbidden XML characters changes the name. I compare the stripped name with the original rather than cleaning it and carrying on, because a cleaned name would point at a different file, or at none.

In ShootingMapNames, the game part uses game->IdFileName() and each team part uses team->IdFileName(). The player part uses FileNamePart(player->Id()). The value IdFileName returns probably need not equal FileNamePart of the current id, so the map names can drift from the ids the name lambda gets as keys. I build the game and team parts from FileNamePart(Id()), the same as players. IdFileName also keeps a stored attribute current, and these maps have always triggered that. So I still call it on the game and on each team, only for that effect, and leave a comment saying why. Tests should check that a picture name with a forbidden XML character yields an empty result. They should also check that map names for game, team and player all follow FileNamePart of the ids, and that collision handling through the taken set stays as it is.